The crash-report tests cover a single crash on the main thread, but nothing checks what happens when two threads crash at the same moment. The worry is that the crash filter's work runs twice, that two reports race each other, or that the process hangs instead of ending. What is wanted is a test in which two worker threads fault together. It should confirm that the program still ends with the page-fault exit code, that exactly one report is written, and that the report names one of the two workers.

The test fixture starts a child program through RunChild with a mode word and waits for it. It records whether the child ended and its exit code. It then parses two files with ParseRecord: the child's own child.txt, and the client_info.dat written by the crash handler, which also yields a preamble. Only the parsed map of child.txt is kept. For a concurrent-crash test I need more than that map. If the filter's work runs twice, child.txt would probably carry the "exit_event_closed=1" marker twice, and a key-value map collapses repeated keys. So I keep the raw text of child.txt in a new field on ChildRun and count occurrences of that marker directly.

The new test runs the child in a mode I am calling "two", passing the same true flag that the main-thread test passes to RunChild. It asserts the run ended, with a message saying the crashed program hung. It expects the exit code to equal PageFaultExceptionCode(). It counts the marker and expects exactly one. It asserts the record is not empty, since otherwise the handler wrote nothing. The reported thread_id must match either worker_thread_1 or worker_thread_2 from the child's file, because which worker wins the race is not fixed. main_thread_id must still be the child's main_thread, and error_text must be empty.

This relies on the child program supporting a "two" mode. That mode has to start two workers, write their ids, fault in both, and log the marker from the filter. I need to check that it does and add it if not. I print the raw child text on failures so a doubled marker or a wrong thread is easy to diagnose.